When a list entry is selected, by a click or from code, the entry's select action or the list's change action may delete the entry, the list or the window holding it. Today the selection code keeps using the list afterwards: it runs the change action or focuses the list after they are gone. Selection should stop cleanly once the list is deleted.

Listbox::selectItem sets selected, runs the entry's selectAction, and then runs the list's changeAction on this. ListboxItem::focus does the same work through a local copy of listbox, and then calls list->focus(). If the selectAction deletes the list, the changeAction is read from freed memory. If the changeAction deletes the list, the focus call is made on freed memory. I can't just test a pointer for null, because the list is deleted and not cleared. So I take a DeletionWatch from core/DeletionWatch.h on the list before any action runs, and I check gone() before each later use of the list. If only the entry is removed, the list still exists, so its changeAction should still run. I don't touch this after the actions in focus.

Tests should cover each mix of deleting action (select or change) and victim (entry, list or window). They should check the change count, that no control keeps mouse capture, and that the next click on the background still arrives. I'll also add a code-path test: selectItem(2u) with a select action that deletes the list must not run changeAction. The radio groups and menus probably have the same pattern and need their own look.